When the plugin library is unloaded during an export, the worker only gets the same abort signal the host sends. An export that does not embed audio ignores that signal and keeps running. Unloading waits for the worker, so the worker must stop whatever kind of export it is running, without going on into system calls that need the lock the unload holds.

Today both PollExport and the OmfPlugin destructor set exportWriter->abortRequested to 1. The writer's Aborted() can only tell that the word is nonzero, so it cannot know who asked for the stop. The host's abort is meant to stop only an export that embeds audio. That means a non-embedding export probably goes on after the destructor raises the flag. The destructor then calls LetGoWhileUnloading and waits for a worker that may block on the loader lock. I could add a second atomic for the unload, but the writer already holds a reference to one word that must outlive it. Giving that word two values, kAbortByHost and kAbortForUnload, keeps a single flag with its lifetime rule and lets Aborted() stay as it is.

In the writer, Unloading() tests for the unload value, and StopRequested() combines it with the user's Cancel. The places that honour Cancel should then check StopRequested, and those call sites still need a look. A later host abort must not downgrade a raised unload value, so the order of writes needs a check. A test should pin down two things: a non-embedding export stops on unload, and it does not stop on a host abort.